Today the program builds its graphical runtime before it looks at the command line. A command that only prints an answer therefore fails without a display, and a missing display ends in a Qt abort and core dump. Command-line answers should work headless, and a missing display should produce one clear line and exit status 1.

Right now runProgram constructs platform::Runtime first, which creates the QApplication, and only then names the program. So every invocation needs a display, even one that only prints an answer or reports a usage error. I want to run the command line first: runCommandLine gets argc and argv, and if it returns a status I return that status without ever building the runtime. That keeps printed answers, calculation messages and usage errors working in a session with no display. Failing on a missing display later would not achieve this, because any QApplication at all is the obstacle. The exit-status comment in the header needs to cover the new cases.

The names have to be set before this. The command line and the runtime's no-display report both use the application name. setWindowIcon, though, belongs to QApplication, so it moves out of nameTheProgram and runs after the runtime exists. Tests should pin three things: an answer printed with DISPLAY and WAYLAND_DISPLAY unset exits 0, a usage error exits 2, and a plain launch with no display prints one line and exits 1.